Entry boxes on the takeoff and landing pages accept malformed text such as "29,92", "1e5" or "12abc". Go quietly reads the leading number and uses it. Such text should be listed under the box's own check line, so a typo never becomes a silently wrong performance figure.

Today every box is read through LenientNumber, which takes whatever number the text starts with. The range checks then see a plausible value. For example, "12abc" in the runway heading passes as 12, and the wind speed box has no check at all. I want one shared predicate declared beside AltimeterShorthand in this header. It should accept blank or empty text, or a text that StrictNumber reads whole with blanks trimmed. Each existing check then ORs it in, which keeps the current range logic. I am choosing this over making LenientNumber strict, because the lenient read still feeds the PageEntries and PerfInputs assignments, and other code probably relies on it. A box of blanks must still read 0, as the filler for empty boxes does.

Wind speed and landing temperature get their own lines. For the landing page, Temperature is listed the way the takeoff page lists it. Landing weight is folded into a single "Weight" line. On takeoff, boxes 9 and 10 must be judged before boxes 11 and 12 are rewritten. Tests should pin "29,92", "1e5" and "12abc" as rejected, and blanks and " 12 " as accepted.